When an exclusive create of a record fails, the follow-up check for whether the name exists can go wrong in two ways. A check that fails for an unexpected reason throws an error about the check, not about the create. A name that merely cannot be opened for lack of permission is always taken as existing, so the create reports "already there" even when nothing is there. The outcome should rest on what is actually known about the name.

Today, when the `O_CREAT | O_EXCL` open in `CreateRecordExclusive` fails, I call `presence`, which opens the name for reading so that the server answers and not a stale client name cache. `ENOENT` and `ENOTDIR` mean absent. `EACCES` and `EPERM` are taken as present without further checks. Any other errno throws `FileError` built from the probe's errno. So a transient failure of the probe replaces the create's own error. A permission refusal on a name that may not exist at all makes the create return false, as if someone else held it.

I want the probe to have three answers rather than throwing. When the open is refused for permission, I fall back to `stat`. It succeeding means present, and `ENOENT`/`ENOTDIR` means absent. Anything else, or any other open error, is unknown. Using `stat` only on the permission path keeps the open-first behaviour that defeats the cache in the common case. The `path` parameter is then no longer needed.

In `CreateRecordExclusive`, only a definite absence should be retried within `kCreateAttempts`. An unknown answer goes straight to the create's saved errno: `EEXIST` returns false, and any other errno goes down the existing path after that check, which I still need to look at. Retrying on unknown would just repeat a probe that is failing. A test should pin down that parallel lockers never hold the lock twice. It should not require that both workstations win at least once, since that depends on scheduling.